The effects tests lean on bare numbers and hand-rolled maths. The delay echo test sizes and fills its modulation sums array with raw literals (27 entries, slot 25). The DC-blocker gain helper carries its own sine/cosine correlation loop to read a tone's level, and other tests carry a copy of the same measurement. I want these tests to say which modulation destination they mean by name and to share one tone measurement, so they stay correct if the layout changes.

The delay test builds `float sums[27]` and writes `sums[25] = c.sum` to drive the delay mix through modulation. Those two numbers only hold while the destination list keeps its present order and length. The project now exposes `vn::numModDestinations` and `vn::modDst::delay`, and the block engine and modulation matrix tests are moving to the same names, so I switch this one too. `dcBlockerGainDb` correlates the blocked signal against sin and cos over `[settle, settle + n)` and scales by 2/n. The shared analysis header is gaining `analysis::toneAt`, which returns that component as a complex amplitude, where a sine of amplitude A reads A. The output-phase test already uses it for the same job, so I include `host/test_sound_analysis.h` and take `20·log10(|toneAt(L, settle, n, hz, sr)|)`.

Is this the same number as before? The old loop paired sin with `re` and cos with `im`, while `toneAt` multiplies by e^{-jw}. That swaps and negates the components, but the magnitude is the same, and the gain only uses the magnitude. The old loop already assumed `settle + n` fits within `L`, and the new call makes the same assumption. Both count on n covering whole cycles for an exact read. The existing thresholds (within a tenth of a decibel from 20 Hz up) should then pass unchanged and pin the refactor. The delay first-echo expectations at `lookAhead + 24000` should also still hold, provided `modDst::delay` maps to the old index 25.